Reading a boolean from a text column in the in-memory table only accepts "true", "false", "1", "-1" and "0". Any other number, such as " 2 ", throws a conversion error, while the rest of the program treats any non-zero number as true. Text should convert to integers and booleans the same way everywhere, including in the German error messages, so that table reads behave consistently.

Right now VariantToBoolean handles QString values on its own. It trims the text, accepts "true" in any case, "-1" and "1" as true, accepts "false" and "0" as false, and otherwise throws "'…' ist kein gültiger Boolescher Wert". VariantToInteger goes through a local TextToInteger. The transport service's EnsureSession repeats the same trim, toInt and throw for the version it reads. So the parsing rules and message texts are copied in several places and have already drifted apart. I'll route the table's text cases through the shared StrToInt and StrToBool from core/uConvert.h and drop the local copies. Patching the whitelist would only add one more variant. EnsureSession should call StrToInt too.

StrToBool spells the message with a lowercase "boolescher", so the existing expectation for 'abc' changes to match it. The integer message stays "'…' ist kein gültiger Integerwert", and the 1099511627776 overflow case still has to throw. I'll add a test case where the text " 2 " with surrounding spaces reads as 2 and as true. It checks both the trimming and the new rule that any non-zero value is true. The existing "1" and "-1" text cases should keep passing.